Our Windows programs can load DLLs by name from their own folder, the working folder or PATH. Driver setup runs with administrator rights, and its folder may be writable by the user who installed it. Each program should load DLLs by name only from System32, before anything else runs.

Today each Windows entry starts with command_line_arguments and never narrows where DLLs come from, so the default search order applies. I'm adding a noexcept helper beside command_line_arguments in the Windows-only part of this header. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns 0 or the Win32 error from GetLastError. I prefer this to SetDllDirectory, which only drops the working folder. I also prefer it to passing flags to each LoadLibraryEx call, because that misses delay-loaded imports.

It has to be the first call in each entry. run_driver_setup_entry turns a nonzero result into a failed status line and exit code before doing anything else. Imports that load with the executable are resolved before main, so this call cannot cover them. That is probably why the PropVariantToUInt32 use goes away, but the other import lists still need a look. A test should check that the call returns 0 and that setup stops when it fails.